Several of our probe programs each carry their own copy of the code that prints a result panel (value plus caption for every result field) and their own helper that prints a Single in its shortest exact form, such as "14.6" instead of its widened binary expansion. The copies have drifted: some list different fields, and the same float formatting is written out four times under different names. I want each probe to print result panels and Single values the same shared way. The probe output must stay byte-for-byte identical, because recorded reference outputs are compared against it.

This probe, which drives a LohnHost, prints result fields in two places. Zustand dumps the host's state and then calls Felder on z.ergebnis with an empty prefix. Durchlauf calls Felder on a finished run with the prefix "pass.". Felder writes ten fields in a fixed order: BruttoEinkommen, Steuern, SoliBei, KirchSteuer, KrankBei, RentBei, ArbeitslosBei, PflegeBei, NettoE, NettoP. For each one it puts the Wert under prefix plus name and the Text under prefix plus "caption." plus name. Next to that, a file-local SingleZahl turns a float into text with std::to_chars, and Zustand passes every Single through it via putText: KinderfreibetragZahl, the church tax rates, the KV rates, PVZuschlagAN and ZusatzSteuerfreiJahr.

The problem is duplication rather than wrong output. The other probes have the same lambda, with slightly different field lists. Both of them also print PauschAnz, SonstigZuegli and Prozent. Another skips BruttoEinkommen. The shortest-form float printer turns up as SingleZahl, putSingle and floatText. I am moving the float formatting into probe::Output as a putSingle member, so callers write out.putSingle(name, value) the same way they already write put and putText. The panel printing moves into a shared probe::ErgebnisfelderAusgeben in a new ergebnis_ausgabe.h, and this file includes that header.

The obvious alternative would be one helper that always prints every field. That would change this probe's output: it has never printed PauschAnz, SonstigZuegli or Prozent, and the reference outputs don't expect them. So the helper takes a probe::Panelumfang argument. This probe passes OhnePauschalen, and the probes that print the longer list pass Alle. An optional prefix argument handles Durchlauf's "pass." without a second function. I would rather have a named enum than a boolean, so each call site says which panel it wants.

The edge cases are about exact text. OhnePauschalen has to give exactly the ten fields above, in the same order. The prefix has to go in front of the caption key too, giving "pass.caption.NettoE" and not "caption.pass.NettoE", because that is what Felder produced. The empty-prefix default has to give plain "caption.X" keys. putSingle has to keep the bare to_chars shortest form, without padding or locale effects, so "14.6" stays "14.6". The status line "pass.status=berechnet" and the early return on an aborted start stay where they are, ahead of the field output. I also need to check whether this file still uses anything from <charconv> now that SingleZahl is gone, and the output implementation needs that include itself. One probe's old list skipped BruttoEinkommen, so I need to check what Alle contains for it, so that its recorded output still matches.

Other changes go with this. probe::Output's header needs the putSingle declaration. The other probes drop their local copies and call the shared pieces: the parameter probe loses floatText, the rules probe loses its free putSingle, and the two Ausgeben functions use Panelumfang::Alle. The arbeitgeber Single values in the run probe also switch to putSingle. The build needs to pick up the new source wherever these probes are linked.

A test should run this probe's state dump and a full pass before and after, and require identical output. In particular it should check the field order, the absence of PauschAnz, SonstigZuegli and Prozent here, and the "pass." prefix on both the value and the caption key. It should include Single values that do not widen cleanly, such as 14.6, and check they print in shortest form. The same comparison on the other probes would confirm that Alle matches what each of them printed before.